The live output benchmark reports the producer's lead over the sender only in slots, meaning frames built and handed to the ring minus frames the sender has consumed. The producer can now also make frames ahead and hold them behind the ring, so the slot count understates how far ahead it really is. Without that figure, a run can't show whether the extra frames being made actually keep the camcorder fed. The benchmark should also report how many frames the producer has made ahead of the sender, with the same statistics as the lead, and its header should explain the new figure.

Today a 10 ms timer on the GUI thread samples the GUI event delay and, while a producer exists, pushes `produced() - consumed()` into `leads`. At the end the benchmark prints the 1st percentile, the median and the minimum of that vector. In the producer thread, `build` now takes its frame index from `m_made` rather than `m_produced`, which suggests that making a frame and publishing it into the ring are separate counts. I infer from that, and from the header comment I'm writing, that the producer can build frames into a reserve behind the slots. I still need to check in the thread's header that `made()` is a public accessor that is safe to read from another thread, as `produced()` and `consumed()` are.

I'll keep the slot lead as it is, because its goal of at least 5 at the 1st percentile is defined on slots and should stay comparable between runs. Next to it I'll sample `made() - consumed()` in the same tick, into a second vector named `madeAhead`, so that both samples come from the same instant and the two distributions can be compared directly. Sampling both together means the timer lambda's `if` gets a braced body. The two reads aren't atomic as a pair, so a sample can be off by a frame. That is acceptable for a percentile statistic. An empty vector has to print 0 for the minimum, as the existing line already does, so the new line mirrors that guard.

The output gets one more line, "frames made ahead", with p1, median and min in the same order and format as the slot lead. The usage comment at the top should explain what the new figure means: the slots plus the reserve behind them. Nothing else in the benchmark changes. A check worth making by eye is that the made-ahead values are never below the slot lead, since made should never trail produced.